When a half's content repeats across the other picture, the match search refuses it as ambiguous, even when the other half's current position would clearly pick the right copy. The search should be able to use that position to break such ties, and the vision module loaded at run time should expose this.

Today the vision module header describes a table of function pointers. Its search entry mirrors match::Search with three arguments: the model picture, the half rectangle and the other picture. The header stamps the table with kVisionModuleVersion 3. match::Search is gaining a fourth parameter, std::optional<TRect> present, which defaults to std::nullopt. Among places that fit about equally well, it takes the one clearly nearest the other half's present place. A function pointer cannot carry that default, so the pointer type has to spell out the optional parameter. This header then needs to include <optional> itself rather than rely on match.h pulling it in.

Changing the pointer's signature breaks the binary contract with any module built against the old layout. Calling a three-argument function through a four-argument pointer is undefined behaviour. So I bump the version to 4, and the loader can probably refuse a stale module by its version check. That check still needs a look. The module side that fills the table must pass match::Search with the new signature, and callers must supply present or std::nullopt. A test should confirm that a module with the old version is rejected and that search through the table forwards present.